There is no way to drop individual results from the result list. Today the only option is clearing everything. Users want to remove the selected results, for example with the Delete key. The remaining results should keep their numbers, later additions should keep counting upward, and the list should count as unsaved afterwards.

Today ResultList can only add entries or clear() everything, and clear() also resets unsaved_ to false. I'll add a remove that takes a vector of positions. The selection from the panel may come in any order and may contain duplicates, so I take the vector by value. I sort it descending with std::greater and drop duplicates with std::unique. Erasing from the back means earlier indices stay valid, which is why I don't erase front to back and adjust offsets. Positions at or past size() are skipped rather than treated as errors. unsaved_ is set only when something is actually erased. Numbers live on each item, so the survivors keep theirs. I'm assuming add() continues from the highest number rather than from size(); I still need to check that.

In MainWindow I'll add a menu action bound to QKeySequence::Delete. It calls remove with panel_->selection() and then refreshes the panel. The test should remove {3, 0, 3, 99} from five entries after a save. It should then check that numbers 2, 3 and 5 remain, that the list is unsaved, and that the next add returns 6.